On the product voucher editor, closing while entering or editing asks about unsaved changes even when nothing was typed. Edits made only in the lines grid are not counted as changes at all. The question should appear only when the header or the grid actually changed. Separately, the refusal for an unknown product code should name the row and the code at fault.

RecordEngine::close() now asks its leave-unsaved question only when changed() reports a difference from a baseline recorded by markUnchanged(). The base class compares only the header values and the unfit flags. For ProductVoucherEngine the record also includes the grid in m_cells, so a voucher whose lines were typed but whose header was untouched would close silently. I am overriding markUnchanged() to also copy m_cells into a new m_unchangedCells. I am overriding changed() to OR the base result with a comparison of the cells. I keep the copy in the engine rather than asking the screen for a dirty flag, so the engine's own close() decides without help. StockVoucherEngine gets the same overrides. The screen probably has to call markUnchanged() after newRecord/editRecord have filled the grid. Otherwise the loaded lines count as a change.

In validate(), the unknown-product refusal currently shows only ProductVoucherTexts::unknownProduct. I am prefixing the line number n and the quoted code. Tests should cover three cases: closing right after editing asks nothing, changing one cell makes it ask, and the unknown-code message contains the row and the code.